The startup log's code identity talks about macOS-only things: a signing team, TCC grants and a "cdhash". On this platform they mean nothing. The log should plainly say the build is unsigned and give a short hash of the executable, so one build can be told from another.

Right now codeIdentity() hardcodes the string "team none (ad-hoc/unsigned — a TCC grant will not survive the next build)". It then hashes the running executable with SHA-256 and labels the result as a cdhash, which gives "team ..., cdhash <full hex>" or "cdhash unavailable". There is no team identifier and no privacy grant here, so the warning misleads. Calling a file SHA-256 a cdhash misnames it. I'll keep the hashing and the once-per-process static. The value becomes "unsigned build, executable sha256 " followed by the first 16 hex digits, which is enough to tell builds apart in a log line. If opening or reading the executable fails, the text ends in "unavailable" instead.

The header comment needs to describe the new format. The controller test that checks the Full Disk Access error currently matches on "team none". It should match on the new prefix instead, not on the hash itself, because the hash changes with every build. The related MetricKit wording in the Diagnostics log messages and their tests gets the same neutral cleanup.